The command line and the window disagree about table files. A window Read followed by Save writes the pager's data after its display normalisation, with synthesizer words and linked settings such as push-to-listen, privacy and reminder made consistent. The command-line read instead saves the raw bytes. On the other side, write and verify use the file's bytes as stored, not the image the window works from after Open. Read, write and verify should match the window. A read option should still keep the untouched bytes for backups.

Today runRead saves the image straight from the pager. runWrite and runVerify take the ConfigImage that openTable returns, which is the file's bytes over a zero-filled image. The window runs its own normalisation when it shows an image. Any stored frequency that the rules accept gets re-stored with its channel spacing and PLL words, and the linked items are re-applied, privacy only when it differs from the one shown. So the same table yields different bytes depending on the tool. Once openTable performs the display pass, and returns both the stored bytes and the normalised working image, write and verify only need to use opened->image.

For verify I keep the existing optional wrapper so the as-written lambda can keep replacing the image it compares against. That means building a std::optional<ConfigImage> from opened->image. Read is the odd one out because there is no file yet. After a successful read I call applyDisplayPass on the image unless the raw flag is set, and I thread a new bool raw parameter through runRead. The argument parser passes it as a --raw flag. I could have pushed normalisation into saveTableAtomically, but that would also touch set and any other caller.

Edge cases: a frequency the rules refuse is left as stored. A failed read still returns before anything is saved. Tests should pin down that read with and without raw differs only in the normalised fields, and that write and verify use the normalised image.